The menu watchdog that stops a stuck menu from hanging a test run is local to the keys test file. Other menu tests need the same protection, including against the platform's own system-menu loop. It should be shared from the common menu test fixture code instead of being copied into each test file.

Right now the keys test file defines its own g_platformMenu flag and a Watchdog timer callback. When the timer fires, the callback kills the timer and calls CloseActiveMenus(true). It then asks GetGUIThreadInfo whether the thread is still in menu mode, and if so it sets the flag and calls EndMenu. Because this sits at file scope in one translation unit, another test file can only reuse it by duplicating it, and duplicated copies drift apart.

I'm moving both into the bramble::test namespace next to MenuFormTest, in the shared header. The variable has to be `inline` and so does the function, so that several test files can include the header without breaking the one-definition rule. The keys file then pulls them in with using-declarations, so its tests keep the unqualified names g_platformMenu and Watchdog and need no edits. That also means every includer now shares a single flag, which is probably fine because tests run one after another.

I still need to check whether any test resets g_platformMenu between cases, and that the shared header already includes the Windows APIs the callback uses and CloseActiveMenus. The existing keys tests, run unchanged, are enough to confirm the behaviour hasn't changed.